An RTF document can carry `\wpprheadfoot` to say on which pages its header and footer print: 0 never, 1 every page, 2 all but the first, 3 only the first. Callers can opt in to honouring it with the `loPrintHeaderFooterParameter` load option. Today that has no effect. The reader stores the value where nothing reads it, and PDF export still prints the header and footer, and reserves room for them, on every page. When the caller opts in, the document's choice should decide both printing and room. Without the opt-in, and for numbers outside 0–3, every page should keep them as now.

Right now the RTF reader's `rprWpprheadfoot` case copies the parameter into `PrintHeaderFooterRead` when the load option is set, and stops there. The painting engine keeps two separate settings. One is `PrintHeaderMode` on `TWPRTFTextPaint`, which mirrors the printer engine's mode. The other is a boolean `PrintHeaderFooter`, which `Paginator::PageArea` checks to decide whether to reserve header and footer space. Nothing ties the document's value to either of them, so the keyword changes nothing.

I want one setting, not a second one carried alongside. I'll move `PrintHeaderMode` down to `TWPRTFText`, defaulting to 1, so the reader (through `Engine`) and the painter share it, and I'll drop the boolean. The reader writes the mode directly, but only when the option is set and the parameter is between 0 and 3; any other number leaves the default in place. The paginator should skip reserving room only when the mode is 0. Modes 2 and 3 still reserve room, because the reserve is found from the all-pages header and footer. Whether those pages get the space used correctly depends on how the page painter applies the mode per page, which still needs a look. The pagination test that turned the boolean off now sets `wprNever`.

There are some edge cases to cover. A bare `\wpprheadfoot` arrives with parameter 0, so it means never. Negative values and 4 must leave the mode at 1. The mode also stays on the engine after a load, so the end-to-end test resets it to 1 between cases, along with the load options. The reader test should cover each allowed value, the case where the caller does not opt in, and the out-of-range values. It should also check that the header text never leaks into the body. The end-to-end test should export three pages and check page by page whether "Head" and "Foot" appear around the body line.